The port-handler receive queue's fields have no comments saying which thread touches them or under which lock. Queue and Lost are shared between the library's callback thread and the caller's thread, so maintainers cannot easily check locking changes. Document each field's thread and lock rules.

Today TPortHandlerQueue holds a CRITICAL_SECTION Lock, a TListQueue Queue and a bool Lost. Only Lost has a comment, and it only says that Lost is set when the callback refuses bytes and makes the next Read fail, so that the gap in the stream is never silent. Nothing says that Lock guards both Queue and Lost. Nothing says which threads use them either. The library's receive callback appends from its own thread. Read, ClearReceive and Close take from or clear the queue on the caller's thread, all under Lock. I am writing those rules down next to each field, in the same way I am annotating the worker queues and the transport's block-size fields.

This is comments only, so there is no behaviour to test. The one thing to check is that every access named in a comment really happens under Lock. The Received callback does take Lock before it tests the bound and sets Lost. The caller side in Read, ClearReceive and Close probably does too, but I still need to confirm each one. The shared kReceiveQueueBound move belongs to the same change but is separate from this struct.